Mail message files, which hold names and addresses, are written by default to a shared temp folder. On Windows that folder is a fixed C:\temp. They should go by default to a folder that belongs to the current user. The export default on Windows is also a fixed C:\Temp1 and should become the same Documents-based folder other systems already use.

Today tempDir() takes VLM_TEMP_DIR. When that is empty it falls back to a hard-coded C:\temp on Windows and to QDir::tempPath() elsewhere. The mail message files end up in that folder, and they carry personal data, so a shared location is the wrong default. I'll point the fallback at QStandardPaths::AppLocalDataLocation plus "/posta". Unlike the old defaults, that folder may not exist yet, so I create it with QDir().mkpath. The environment variable still wins, and tests rely on that when they set VLM_TEMP_DIR to a QTemporaryDir. exportDir() has a Windows-only C:\Temp1. I'll drop that branch so every platform uses Documents/Valdrena, which also removes the #ifdef noise.

Callers that write into tempDir() probably assume the folder exists, which mkpath now covers. I should check that the AppLocalDataLocation path depends on the application name being set before the first call. A test should check that, with VLM_TEMP_DIR unset, the folder sits under the app's data location and exists.